In the transition preview picture test, the two monotonicity loops are each packed onto one very long line, loop header and assertion together. They run past the project's line-length limit and are hard to read. They should be wrapped to match the project's formatting, with no change in behaviour.

The test OtherSizesSpanTheWholeSourceInOrder ends with two one-line loops. One walks x across kTransitionPreviewWidth at row 7 and checks that SourceOf(pictures.B(), x, 7).x never decreases. The other does the same along y at column 7 against kTransitionPreviewHeight. Each line holds the header and the EXPECT_GE together, which makes it far longer than the lines around it. That is the only problem: the checks themselves are fine.

I'll put each EXPECT_GE on its own line under its for header, indented, and leave out braces, keeping the brace-free single-statement style the loops already use. This is the same kind of wrapping being done for the long std::min expression in the dissolve case of CTransitionFadePreview::Tick. Nothing else here needs to change: the bounds, the fixed row and column 7, and the comparisons all stay the same. No new test is needed. The existing assertions should still pass unchanged, since only the whitespace moves.